The splash window shows up at the screen's top-left corner rather than centred, because nothing positions it. It should appear centred in the available area of the primary screen, sized to its content, every time it is shown, so startup looks deliberate.

SplashWindow is a QFrame whose constructor only sets a cream palette and turns on autoFillBackground. Nothing gives it a position. A splash window is not placed by the window manager, so when it is shown it lands at the origin, the screen corner. I could centre it in the constructor, but the final size is probably not known until the layout settles. A caller that hides and re-shows it would also lose the placement. So I override setVisible instead.

The override acts only on the hidden-to-visible transition: visible is true and isVisible() is false. At that point it calls adjustSize() so width() and height() are real. It then centres on the primary screen's availableGeometry(), so panels and taskbars are left clear. After that it always forwards to QFrame::setVisible. primaryScreen() can be null, for example headless. In that case I skip the move and just show the window. This needs QGuiApplication and QScreen includes, and the header needs the setVisible declaration, which I still need to check. A test should show the window and check that its geometry is centred within availableGeometry(). It should also check that calling show() again while already visible does not move it.